The controls screen's test about giving back the soft keys on leaving checks more than its point. It reaches into internals such as the screen's hidMenuButton flag and its backDC pointer, and it repeats checks that other tests probably already make. Its comments are also spread through the body. The test should keep pinning only the outward promise: a menu key hidden by someone else stays hidden, the screen key gets its own label back, the screen's later end does not undo others' changes, and nothing of a destroyed main window is held. That keeps it readable and less brittle.

Today LeavingGivesBackTheSoftKeysExactlyAndOnlyWhatItChanged first hides the menu key and sets the screen key to "Xyz". Then it activates a CQuarvelControlsWnd and checks that the key reads "Cancel" while the screen is shown. It checks that hidMenuButton is false, and after onLeave it checks the restored label, the key's visibility, the hidden menu key, and that backDC is null. It then checks that the destructor leaves a later "Later" label alone. Last, it sends WM_DESTROY to a second screen. Several of these assertions are about private state or repeat what probably belongs to other tests, so a harmless refactor of the screen's fields would break a test whose subject is the soft keys.

I'll cut the "Cancel" check, the hidMenuButton and backDC checks, and the restored-visibility check. I'll keep the label coming back as "Xyz", the menu key staying hidden, "Later" surviving the screen's end, and the WM_DESTROY part. Whether "Cancel" on entry and the key's visibility are pinned elsewhere is worth a look before I drop them, so no behaviour goes unguarded. I'm not rewriting the test around new helpers: the scenario is right and only its assertions are too wide. Sibling test files get the same tidy-up, folding overlapping tests together or dropping duplicate checks.

The inline comments become one header comment above the test, which I rename to LeavingGivesBackOnlyWhatItChanged. The header says what is promised: a menu key others hid stays hidden, the screen key's own label returns, the end does not undo later changes, and a destroyed main window leaves nothing held. The remaining assertions should pin exactly those outcomes, seen from outside the screen.